Several parts of the project read the Linux process table on their own: whether a process is still alive, what its command line is, and when it started. Each place parses /proc in its own way. They treat zombies, unreadable files, trailing separators and oversized command lines differently, so the tunnel provider session, the demo tooling and the demo tests can disagree about the same process. I want one shared, consistent way to answer these questions, used everywhere. That way liveness and command-line checks behave the same in production and in the tests that check it.

Today the provider session has its own `processAlive`. It first probes with `::kill(pid, 0)`, accepting EPERM, then reads `/proc/<pid>/stat` and looks for a 'Z' two characters after the last ')'. If stat cannot be opened, it assumes the process is alive. `providerServing` reads `/proc/<pid>/cmdline`, capped at `kMaxCommandLineBytes`, splits on NUL and looks for `--socket` followed by the socket path. Elsewhere the same ideas are written again with different rules. The demo tests have their own `isAlive`, which goes by stat alone and treats an unreadable stat as dead, and a `commandLineOf` that drops the trailing empty element. `ProcessIdentity::of` rejects both 'Z' and 'X' and takes field 19 after the name as the start time. `providersOf` uses `readAll` with no cap.

These copies drift. A test can decide a provider is gone while the session still thinks it is running. I will move the parsing into one place, a `processes` namespace with `isAlive`, `commandLine` and `startTime`. The session, `ProcessIdentity::of`, `providersOf` and the test helpers will all call it. I prefer this to keeping the session's copy and exporting it, because the session's version is one of several variants, not the agreed one. The session file then no longer needs `<cerrno>`, its size constant or its local helper.

The shared versions must settle the choices the copies made differently, and the callers must still behave correctly. These choices are: a zero or negative pid; stat or cmdline that cannot be read; a zombie or dead ('X') state; a process name containing spaces or ')'; and whether a trailing empty argument is kept. In `providerServing`, the `option + 1 < size` bound covers a trailing empty element either way. In `providersOf`, an unreadable process has to give an empty list so that the `arguments.isEmpty()` check still skips it. The test in the keeper handover reads the argument after `--for`, so it needs no stray empty element. The tests will need `QSet` for their own use.

The tests should pin down these cases. A reaped or zombie child reads as not alive. The command line of a child started with known arguments comes back exactly, with no trailing empty element. A name with parentheses still yields the correct start time.